The memory window's toolbar buttons are listed in a table of bare positional entries. Each row is a control id, a word, an icon path, a handler and a row count, and nothing says which value is which. A reader has to open the struct to know what "1" or "2" means, and a reordered field could silently misassign values. The rows should name their fields, in line with how the other static tables in the project are being written.

Today the Buttons array of CCalcMemory::ButtonInfo uses positional aggregate initialisation: a numeric control id, the button word, an icon resource path, a member-function pointer such as &CCalcMemory::freeCells, and a trailing count of rows needed. The trailing 1 or 2 is the least readable part. Statistics needs 2 and the rest need 1, and nothing at the call site says so. The bar table in the tests and the command Info table are moving to designated initialisers, so this table should follow.

I'll write each row as {.ControlId = …, .Word = …, .Icon = …, .Action = …, .RowsNeeded = …}. Designated initialisers must follow declaration order, so I have to check that ButtonInfo declares its fields in exactly that order and under those names. Otherwise the build fails, which at least makes a mismatch loud rather than silent. Clang-format would probably repack these long rows badly, so I'll wrap the table in clang-format off/on and split each row by hand over two lines, keeping it compact. I'm not using the one-field-per-line layout the bar table uses, because five rows that way would be long. The values and their order stay as they are, and the static_assert against ButtonCount stays. The change should be behaviour-neutral, so no new test is needed. The existing build and any memory-window tests only need to keep passing, with each button keeping its id, icon, action and row count.